The calibration-word check and its fix each spell out the expected form on their own: a high-byte mask compared against the blank word's oscal instruction, and a merge of the low byte into it. When the programmer asks about an odd calibration word and when it repairs one, both should always use the same rule, so the question and the fix cannot drift apart.

Right now CalibrationWordQuestion treats a word as fine when (w & 0xFF00) equals OscalInstruction(chip.ROMblank). FixCalibrationWord rebuilds the word as the low byte ORed with that same instruction. The same knowledge sits in two places, written two ways. Moving it into one predicate (CalibrationWordInForm) and one builder (CalibrationWordInFormOf) puts the rule in a single spot. It also lets the new pre-start path that the controller now calls through CheckBeforeStart reuse the rule rather than copy it. I will keep the result identical to today's inline code unless I decide otherwise on purpose.

Edge cases: the index being below zero still returns early in both functions. A word already in form must give no question, and the fix must leave its value byte alone. A test should check that running the fix on any odd word makes the predicate true. It should also check that a word already in form comes out of the fix unchanged.